When the "IP address:" box is left unticked, writing a config header wipes the unit's IP, subnet, gateway and DNS. A unit configured with a static address then falls back to DHCP and can become unreachable. An unticked box should keep the unit's own network settings, the way the other settings are carried over. A unit with no valid header to keep them from should still get DHCP.

Right now BuildConfigHeader writes the typed address only when SetIPAddress is ticked and DHCP is not chosen. Every other case zeroes all four IP fields, which means DHCP. That includes the unticked case, so the controller's own IPAddress, SubnetMask, Gateway and DNSServer are lost, even though the header was seeded from the unit and its other settings survive. I'll keep the ticked-static branch and narrow the clearing branch to two cases: the box is ticked with DHCP chosen, or controllerValid is false. When the box is unticked and the unit's header is valid, the fields are left as they were carried over.

One edge case matters. With no valid controller header, the base header comes from the kernel file, and that file may carry an address. That address must not leak through, so the unit has to get zeros. The existing test that expected cleared fields with nothing ticked needs to be rewritten. A new test should cover every combination: ticked or not, DHCP or static, and a unit that is static, on DHCP, or without a valid kernel header. The kernel file in that test should carry an address.